The long edit operations (Filter Nodes, Buffer, Join, Weed and the concave hull) cannot be stopped once started. On a large store the user has to wait them out. Each of them should be interruptible. An interrupted run must leave the points' codes, z values and the edge table exactly as they were before the operation began, never half-applied.

Each filter today runs to completion and writes as it goes. filter_nodes changes d.code and d.z inside its loop over the x order. filter_buffer deletes points by code while it walks the edges. filter_join and filter_weed rework d.seg. Nothing in any of them can ask the user whether to stop. I plan to pass an optional stop object that is consulted every so often with a running work count. When it says stop, the operation restores what it touched and returns. Where the code only writes at the end, it returns before writing: join writes the table only at the end, and weed has rewritten nothing yet. Where the code writes along the way, it keeps a copy of the codes or z values, taken only when a stop object is given.

A test should build a small store with points and chains of edges, run grclne first, and snapshot z, code and seg. Then it calls every filter and the hull with a check that stops at once. It asserts that each check is marked stopped, that the hull returns 0, and that z, code and seg all match the snapshot. The grclne call matters because weed, buffer and join run grclne themselves. The edge table has to be in that form already, or an interrupted call would show a difference that isn't a real change.